When the instrument answers later than the reply timeout, the host asks again before the first answer arrives. Every answer then comes twice, and the second copy lands while the host is already waiting for the next block or command. Today that copy can be taken for the next block. A memory dump can then store the wrong bytes, and a listing can show or acknowledge a block twice. Late copies and leftover replies to earlier commands should be recognised and dropped, with a note in the log. A slow instrument would then still give an exact image and a correct listing.

Today the memory dump tests only cover blocks that are dropped or corrupted. There, GetBinDump fails on a timeout and BinaryRetry resumes it until the image equals memory. The Listing tests cover the same kind of faults. Nothing covers an answer that is only late. With a reply delay above the timeout, each block request times out and goes out again. The answer to the first request then arrives, and so does the answer to the repeat. That second copy shows up while the next block is awaited. If the link simply takes whatever bytes come next, it stores the previous block in the next block's place. The same goes for text: a reply to a read that was repeated before the dump can reach the dump and be written into the image.

The root cause is probably that the link matches a reply by when it arrives, not by what it answers. I would rather not raise the timeout or add a fixed pause, because users can set a one-second timeout and the instrument's lateness is not known. The link should recognise what does not belong. A copy of the block it just accepted should be discarded, logged as "<<< Stale copy of the previous block discarded >>>". A reply that does not answer the command being waited on should also be dropped, with a log line naming the awaited command, such as "<<< Stale reply discarded, waiting for EP,R >>>" or "... EF,R >>>". The wait then goes on for the real answer.

There are three edge cases I want covered. The first is a dump where every block crosses its repeat, so the timeouts pile up: at least 30 for 30 blocks, bounded so a loop that never ends fails the test. The second is a text reply left over from a read of "IN,R," sent with a two-second timeout and a 2500 ms delay. It is asked twice and answered twice, and one answer is still in flight when the dump starts under a quick 80 ms delay. The third is the listing, where the repeat is a NAK. The stale second copy must be neither listed nor acknowledged a second time.

The tests should pin down these outcomes. The written image must have the full size, and its first 30 or 40 blocks must equal memory. The stale-discard lines must appear in the log. The late listing must equal the clean listing up to the ";\tTotal" line. The acknowledgement count across the clean run and the late run must be 2 * (1024 / 32 - 1), which means each block is acknowledged once per run.

The same crossing affects every other exchange, so the handling has to apply wherever the link waits for a reply. That includes writes in SetInstrument, full reads under delays of 1.5 s, 2.5 s and 4 s (the last with replies split into pieces), polled actions where a start command is never repeated, gas polling, and the read command line. Each needs its own test. The read command with a one-second timeout and no retries should still fail cleanly. It should report "TZ-7300 No Response." and the "reply timeout of 1 s", and it should not write the file.